The window opens only modules (XM, MOD, S3M, IT) and SMPS songs. Furnace (.fur) and DefleMask (.dmf) songs cannot be opened, and a Furnace file with several sub-songs offers no way to pick one. Users want to open these songs, choose a sub-song from the Song menu, and see a caption saying which sub-song is loaded.

Today `openSong(path)` reads the bytes and calls `readSong`. When that throws a `SongError` and `looksLikeSmps` matches, it hands the bytes to `showSmpsSong`. Furnace and DefleMask files never get through. The Song menu labels each state as "speed N, tempo M" and checks for it in Combo1 and Combo2 inline. Those labels make no sense for a Furnace song that runs at a tick rate in Hz with a BPM. I mean to use a single library entry, `beatwright::openSong(bytes, subsong)`, which probably tells apart a module, a Furnace song, a DefleMask song and an SMPS song. It reports the SMPS case and the sub-song count, so the window stops guessing from error types. `openSong` takes a `subsong` that defaults to 0, so the Open dialog and drop calls stay as they are.

When there is more than one sub-song, the caption reads "name, sub-song N". A checkable "Sub-&song" submenu reopens the same path with index i. The state labels come from `stateTitle`. I move the combo lookup into an `inLists` helper because it is likely needed again. The file filter gains *.fur and *.dmf. The test should open a two-sub-song Furnace file and check the caption and the choice before and after switching to sub-song 2, and the menu before it. It should also drop a DefleMask song and check its label and its tempo-plan copy.